The test share can be stopped and answered, but a test cannot tell when a call from the program under test has actually reached it and is waiting. Tests have to guess with timing, and that makes them flaky. The share should be able to tell a test, on request, how many calls are waiting at that moment. A test could then wait until a reader really stalls in the share before it checks how the program behaves.

Today every call enters gate(), which takes g_mutex and waits on g_answering until g_stopped is false. Nothing records how many calls are parked there. The commands thread reads standard input and handles only "stop" and "answer", printing "ok" after each one. Any other line is skipped silently. I want a third command, "waiting", that answers "ok N" and changes no state. To support it I will keep an int g_waiting, guarded by the same mutex as g_stopped. gate() will return at once when the share is not stopped, and will count a call only while it actually waits. The count goes up before the wait and down after it, so N is exactly the number of calls blocked now. A small waiting() helper will read the count under the lock.

Counting inside gate() is the only spot where every call passes, so that is the right place. Tracking each operation type separately would add nothing a test needs. The "waiting" branch writes its own reply and then continues, so the shared "ok" line is not printed a second time. A test should stop the share, start a read, poll "waiting" until it reports at least 1, send "answer", and then see the count go back to 0. It should also check that "waiting" on a share that is not stopped reports 0. The header comment will document the new command.